When a sleep timer is running and the user has not set a wake time, the clock pane's countdown ignores the timer. The pane should show the timer's hours and minutes left in that case, so the user can see when the music will stop. When the user has set a wake time, the pane should keep counting down to it.

Today DescribeClockPane works out the countdown only from the wake alarm. It computes MinutesToWaking against the current time, shows countdownUnknown when a night plays and that value is negative, and otherwise falls through to the later branches. A running sleep timer never reaches the pane, so the one countdown a user likely cares about in automatic mode never appears. I'm passing the timer's minutes left into DescribeClockPane as a plain int and giving it a default of 0 in the header. That way existing callers keep compiling and behave as before. PaintClockPane gets the same parameter with a default and forwards it. Whoever owns the timer still has to be checked and wired up to pass the real value.

The new branch comes first and needs two things: the alarm mode is not kWakeUserSet, and the minutes left are above 0. If either fails, the existing logic runs unchanged. A user-set wake time therefore still wins over the timer, and a stopped or finished timer (0 or less) falls back to the alarm countdown. The formatting reuses countdownFormat with hours as minutes / 60, the remainder as minutes, and the countdownAbout suffix, so the timer countdown looks like the alarm one. A test should pin both sides with the same 75 minutes. With an automatic alarm at 07:00 and the clock at 23:00, it should read " 1時間15分くらい". Switching the alarm to user-set should give back the alarm's " 8時間 0分くらい".